Exporting an empty diagram should give one clear refusal in every picture format (PNG, EMF, WMF, BMP, TIFF). That box should name the file and say that there is nothing to export because the diagram is empty. No second box without a reason should follow, and no picture file should be left behind.

Export failures now report in one result box, "File: <path>", with the reason on the next line, as for an oversized bitmap or a drawing too large for a plain metafile. Only an unsupported file type still gets its own box before the result. I need to check how the empty-diagram refusal goes through this road. It probably still shows a separate box first, or the result box comes out without the reason. That gives the user a second box that explains nothing, and the outcome may also differ between raster and metafile formats.

The refusal should join the reason-in-the-result-box pattern rather than keep a box of its own. The test starts the app with a new, empty class diagram. For each of the five extensions it sets the prompted file name, clears the recorded prompt texts and runs the export command. It then expects exactly one text, "File: " plus the path, a newline, and "Nothing to export: the diagram is empty." It also checks that no file exists at that path. Using SCOPED_TRACE on the name makes it clear which format failed.